Today a payment's cash registration goes through its own path, apart from the payment records. A crash or failure between writing the payment and registering its cash can leave the two out of step. Both should be written in one transaction, so they are kept or dropped together.

Right now RegisterOperation writes through the processor's own connection and commits on its own. The payment run calls it through RegisterCash, so the cash rows and the shift totals get written separately from the payment records. An interruption between the two writes leaves a payment with no cash entry, or a cash entry with no payment. That is a real problem now, because the run is about to reconcile unfinished receipts and needs a consistent state. Adding a second transaction does not solve it. The registration has to run on the caller's TSQLiteDB, with cash.db attached under a schema name. It must not commit, and on any failure it returns false without raising, so the caller can roll back.

In the new method I keep the existing logic: look up the shifts_amount row, is_dec and is_cash, insert into cash, then update or insert shifts_amount. Every table name gets the quoted schema prefix. ShiftID -1 means the open shift, and it is refused when no shift is open. The payment run then hands out a callback instead of calling RegisterCash. A test should check that a rolled-back caller transaction leaves neither cash nor shifts_amount changed, and it should cover both the update path and the insert path.